Exports write to a hidden temporary file beside the target and rename it into place when done. If the program crashes or is killed mid-export, that hidden file stays in the folder forever, and repeated crashes pile them up. Leftovers from processes that have ended should be cleaned up the next time an export goes to that folder, while files from exports still running in other processes are left alone. Also, if the target path is a device, FIFO or folder, finishing the export must not replace it with a regular file. It should fail with a clear error.

Today the ExportFile constructor names a temporary file from a process-wide counter and a stamp taken from the steady clock. Judging by the name pattern, it probably also includes the process id. commit() finishes the write, and on a write error it calls discard() and throws writeError. It then calls std::rename onto path_. Nothing ever looks back at temporaries that a dead process left behind, so a crash leaves a ".NAME.<pid>.<hex>.<n>.part" file that nobody removes. And rename() happily replaces whatever sits at path_, so a FIFO or device node at the target would be swapped out for our regular file.

For the leftovers, I want to clean up from inside the constructor, scanning the target's folder before creating the new temporary. A global cleanup at startup would miss folders that are only touched later. Deciding what counts as "ours" has to be strict. The name must start with a dot and end in ".part". Peeling fields off from the end must give a decimal counter, a lowercase-hex stamp and a decimal pid of at most nine digits, which keeps strtol well inside a long. Anything else yields 0 and is skipped. For liveness I use kill(pid, 0). I delete only when it fails with ESRCH. EPERM means the process is alive under another user, so that file stays. My own pid is skipped too, because another export in this process may be running.

Edge cases. I stat with lstat and unlink only regular files, so a symlink or folder that happens to match the pattern is never followed or removed. An empty folder from folderOf means the current directory. Otherwise I concatenate folder and name directly, which relies on folderOf keeping the trailing slash; that needs a check. If opendir fails, the scan simply does nothing, because cleanup must never block an export. Pid reuse can keep a stale file alive a while longer. That is harmless, since the only risk it carries is not deleting.

For the target check, File_Utils::sNotRegularProblem already describes a non-regular path. The chart loader uses it for the same hazard on reads. So commit() calls it just before the rename. If there is a problem, it discards the temporary and throws NumberedError 75 from kSource with "Cannot write " plus that description. The new includes (dirent, sys/stat, csignal, cstdlib, File_Utils) come with this.

Tests should pin down the following. A matching part file with a dead pid is removed when a new ExportFile is made in that folder. One with a live pid or our own pid survives. Names that are close but malformed survive: uppercase hex, a missing field, ten-digit pids. A matching symlink survives. Committing onto a FIFO throws error 75, leaves the FIFO intact and leaves no temporary behind.